Phone numbers written with the international "00" prefix, for example "0090 532 123 45 67" or "0049 30 1234567", are not normalized the same way as their "+" forms. They should be, so one contact does not end up stored under several forms. Short numbers that merely start with "00" must stay as typed.

The normalizer strips a leading "+" for foreign numbers, so "+49 30 1234567" becomes "49301234567", and "0532111" stays as typed. I expect a leading "00" is currently kept as ordinary digits, so "0090 532..." comes out with extra zeros and never matches the "+90" form. I want to treat "00" as the international prefix: drop it, then apply the usual country-code handling. Where the rest is a Turkish mobile without "90", such as "00 532 123 45 67", I prefix "90" as the "0532" path probably does. A foreign code like "0049" should simply become "49...".

The risky case is short numbers. "00 532 111" is too short to be a full number, so it must stay "00532111" untouched. That means checking the remaining length, not blindly stripping "00". Tests should pin down the compact and grouped "0090" forms, "00" before a mobile without "90", "00" before a foreign code, and the short number that is left alone. The existing "letters only" and "empty" rows should still give empty output.